The file that runs morvik-card's batch, production-list and history commands has grown into a grab bag. It also holds the verify command and the read-back and interrupt helpers that other card commands need. Those helpers are hidden in this file, and VerifyFailureText even sits in an anonymous namespace, so no other command file can use them. Each error line also spells out the "morvik-card: " prefix by hand. I want this file to hold only batch, list and history work, with the shared helpers reachable from other command files and the prefix written in one place. Every message and exit status must stay exactly as it is today.

This file runs the production side of the tool. RunBatch, RunRows, RunHistory, RunProductionLine, journal resumption and BatchExitStatus all live here. Alongside them sit RunVerify and a set of helpers that other card commands use: VerifyStatus maps a VerifyResult::Status to an ExitCode, VerifyLastWrite reads back the last completed write, and StatusAfterInterrupts reports whether an interrupted card is complete or where it stopped. VerifyFailureText is in the anonymous namespace, so any other command file that wants "verify failed at block N" text cannot get it. On top of that, seventeen error lines each spell out "morvik-card: " as a literal, and the note callback builds it by string concatenation.

The split I want is along the line the session header already suggests. That header becomes the place that describes the session a command runs in. It declares VerifyStatus, VerifyFailureText, VerifyLastWrite and StatusAfterInterrupts next to EmitCard and RefuseRawToTerminal, so they are shared session services rather than batch internals. Their bodies and RunVerify leave this file. RunVerify probably goes with the other single-card commands in the new card-commands file, next to RunConnect, RunPorts, RunImage and RunDecode. I considered only lifting VerifyFailureText out of the anonymous namespace and leaving the rest here. That would keep the verify command buried in the batch file and leave every single-card command depending on it, which is what this work is meant to undo.

For the prefix I take kToolSays from cli/option_table.h, which the new card-commands file already uses the same way. Every `err << "morvik-card: " << …` becomes `err << kToolSays << …`. The one place that needs care is the note callback. It concatenated a literal with a std::string, and since kToolSays is probably a char pointer or string_view, I wrap it in std::string before adding the text. In the ternary messages for bad journal lines, kToolSays streams on its own and the parenthesised expression follows unchanged. The texts that followed the prefix stay as they were, so output should be byte-for-byte identical. That includes "rows: N done, M left", the "card … was not seen" and "may hold part of" lines, and the "cut short" and "of other lists skipped" notes.

Removing VerifyFailureText leaves the anonymous namespace holding only the helpers the batch side uses: OpenJournal, RowText, SayRowsLeft, RunProductionLine, ReadResumedJournal and RunRows. BatchExitStatus stays where it is. I also need to check that nothing left here calls the moved helpers. From what I can tell RunBatch and RunHistory do not, but the linker will confirm it. The command table and RunCli are no longer declared in the session header. Whoever builds the table must pick up RunVerify and the card commands from their new home, and every caller of RunCli needs its include checked.

The moved StatusAfterInterrupts still prints "interrupted: card … is complete" when last->written equals kCardBlocks. It prints the "stopped at block" line only when there is a last write and stopTold is false, and it returns kInterrupted whenever InterruptCount() is non-zero. VerifyLastWrite still refuses with kCardFailed when there is no last write or when written is below kCardBlocks. It prefixes "card " only for unreadable results, not mismatches. These conditions should move over unchanged.

Tests should pin the exact stderr text of the batch paths. That covers the no-writer line, the resumed-journal summary, a bad journal line, the cut-short and other-list counts, and the rows-left summary with in-doubt cards, all starting with the same prefix as before. For verify, a test should cover each status mapping, the ok and failure lines on stdout, the "card unreadable at block" versus "verify failed at block" wording, and both interrupt messages with their 130 exit.